Hand-drawn glyphs in the font generator fail silently when they are wrong. If a picture has a row of the wrong width or too many rows, the generator quietly crops or leaves pixels blank. If a hand-drawn character is not in the font at all, it is simply ignored. I want the generator to stop with a clear error naming the glyph or font, so that a broken bitmap cannot slip into the generated fonts unnoticed.

Today drawGlyph builds a CellImage of design.width by design.height and copies each row of the hand-drawn strings character by character, marking '#' as black. Nothing compares the rows against the cell. A row that is too long or too short is written as far as it goes, and surplus rows are passed to set as they come. I still need to check what set does out of range; at best the extra pixels are dropped. Separately, a handDrawn key only matters when a glyph with that character exists, so a typo in a key means the picture is never used and nobody notices.

I'll move the row parsing into CellImage::fromRows, which throws when there are more than height rows or a row is not exactly width wide. Missing rows at the bottom stay blank, as before. The small run symbol also draws pixel capitals from rows, so sharing one checked parser beats a second copy of the loop. drawGlyph catches the runtime_error and rethrows it prefixed with "hand-drawn" and design.name, so the message says which glyph is at fault. In main, before drawing each font, I'll check every handDrawn key with std::none_of over font.glyphs and throw when no glyph has that character, naming font.className. drawRunSymbol loses its bold-font parameter, so the call site changes to match.

Tests should pin down the following. A too-wide row, a too-narrow row and an extra row each throw. A picture with fewer rows than height leaves the bottom blank. A stray hand-drawn key is reported with its font name.